When saving Options rebuilds the main markets window, because the scope or the distinct-strategy setting changed, the new window jumps to whatever day its load picks, often the day of the first active market. The rebuilt window should stay on the day the user was viewing.

Today frm_Options::save calls registry.reload("frm_Main") whenever the rebuild condition holds and frm_Main is open. The fresh window runs its usual load with goToFirstActive set, so it lands on the first market still open before the off. If today's only race is in play, that means tomorrow's tile. The window the user was looking at is gone, and so is its day.

I'll give RegisteredWindow two no-op virtual hooks: one that reports the listed day as "yyyy-MM-dd", and one that shows a given day. WindowRegistry gets matching main-window wrappers, following its existing frm_Main helpers, so Options can read the day before the reload and hand it back after. I'd rather not pass the day through OpenArgs. The registry already routes per-window hooks this way, and a hook leaves every other window's open path untouched.

frm_Main has to stop the load's first-active search from pulling it off the chosen day. showDay clears goToFirstActive and sets a keepDay_ flag, which also needs threading into MarketsLoaderVars. A tile click clears keepDay_ again. An unparsable day, or one the strip doesn't hold or has hidden, changes nothing.

The test should use an in-play race today and a race tomorrow. A plain load should land on tomorrow, and a rebuilt window told to show today should stay on today. Asking for a day outside the strip should leave the shown day unchanged.